Opening a saved calculation from the library always opens a new window, even when one already shows it. Two windows on the same saved calculation then save over each other's work. Opening a calculation that is already open should instead bring its existing window forward, unchanged.

Today `openRecord` always creates a fresh `TfrmProbTipo`, adds it with `kCalculationFlags` and calls `loadRecord`. The library row gets a version, and saves that find the row changed underneath them now ask before overwriting. That protects against another program, but two windows in this same frame would still compete for one row. Opening it twice is never useful. So before creating a window I walk `OpenSubWindows(m_workspace)`, match each `TfrmProbTipo` by `libraryId()` against `record.id`, restore it if minimized, activate it and return it. I leave its contents as they stand rather than reloading the record, because reloading would throw away unsaved edits.

An id of 0 means a calculation that was never saved, so those records skip the lookup. Sub-windows holding other widgets fail the cast and are skipped. The header comment on `openRecord` needs to say that an existing window may be returned. A test should open the same record twice and check that the same pointer comes back, with no second window and the first one active.